The test that checks the About command in SExpeAppTest is flaky. Under load it sometimes fails to find the about box, so the title comes back empty and the test hangs or fails. It should reliably find the box, read its title, and close it.

Today the test queues one zero-delay singleShot before calling app->OnAppAbout(). That callback runs on the first turn of the modal dialog's event loop. It checks QApplication::activeModalWidget() just once. If the AboutBox is not yet the active modal widget at that moment, which happens under load, the cast fails. Then aboutTitle stays empty and nobody rejects the box, so the modal exec blocks. Retrying the same single check a little later would only narrow the race, not remove it.

So I'll poll instead. A QTimer fires every 10 ms and walks QApplication::topLevelWidgets() looking for a visible AboutBox. Going by visibility avoids depending on modal-activation state. When it finds the box, it records the title and stops itself before rejecting, so it won't fire again during teardown. I also stop the timer after OnAppAbout returns, in case it never matched. The assertion stays the same: the title must equal "Zandrel Experiment". The comment should explain why polling is needed.